The configuration area has no way to open the status windows, the mobile number change, the sound test or the command line. The main window's menu entries for them do nothing today. They should open the proper dialogs, owned by the configuration area and released like its other forms, so users can check system status, change the mobile number, test sounds and send commands.

Right now Config holds each of its dialogs in a FormHolder that builds the form lazily from a lambda capturing this. RegisterConfigHandlers only wires three reply handlers into L.Dispatch: the LES services reply, the printer routing reply and the routing menu reply. Nothing owns the status-related windows. Adding four more FormHolder members plus their handlers would bloat Config, so I'm grouping them into one StatusDialogs object. Config holds it through a unique_ptr to a type that is forward-declared in the header and built in the constructor with a reference to Config. The destructor is already defaulted in the source file, so the incomplete type works there. RegisterConfigHandlers then calls RegisterStatusWindows(c) to hook up that group's seams, and the header comment is updated to say so.

Other pieces have to change with this. The main-window connector needs ShowSystemInfoForm, ShowMobileNoChangeForm, ShowTestSoundForm and ShowCommandForm bound to the matching free functions. The test fixture needs to call Status->UnloadAll() during teardown, next to the other unloads, before deferred deletes are flushed, so no windows leak between tests. A test should check that each show function opens its dialog and that UnloadAll releases them all cleanly.